The per-tick work of the simulated drive goes through several small helpers that are defined out of line, in separate source files. Among them are the frame program's voltage application and current readback, and the host's measured-current lookup. These run at every fast tick, and the call overhead adds up in long simulations. They should run as fast as possible without changing any behaviour.

Right now FrameProgram::ApplyFrame and FrameCurrent are only declared in the header and defined in the program's source file. ApplyFrame clamps the rounded frame voltage to ±VoltageLimit, sets THTST to the frame angle, and applies {0, uq} at that angle. FrameCurrent just forwards to host.MeasuredCurrent(frameAngle_). Both are tiny and run on every fast tick. Because they live out of line, the compiler can't fold them into the callers unless it does link-time optimisation. The same applies to the host's MeasuredCurrent cache, ConvertersTracking, the Hall check, and the power-stage LegVoltages and UpdateBus. Those get the same treatment in their own headers.

I am moving the bodies into the class definition unchanged, not leaving them in place and depending on LTO, so the speedup doesn't depend on build flags. The header now calls std::clamp and std::round, so it has to include <algorithm> and <cmath> itself rather than picking them up through other includes. The out-of-line definitions have to be deleted, or there will be duplicate-definition errors. Existing program tests should confirm that the outputs stay bit-identical, especially the voltage clamping and rounding at ±limit.